When a capture starts under a storage retention policy, the capture is not held to the room the policy leaves in its folder. It can grow past the quota, and it can start even when there is no room for it. The ledger also has no record of whether a capture's size limit was set by the user or imposed by the policy, so the ledger output cannot tell the two apart. A policy-imposed limit should be kept with the capture entry, read back with it, and shown in the ledger output.

Right now the captures ledger stores a `size` per capture, but nothing in it says where that size came from. The claim path is about to shrink `settings.size` to fit the room the retention policy leaves, and it will mark the entry with `policySize`. That flag has to persist. `RecordCapture` only inserts into `captures`, and `EntryOf` reads columns 0 through 26. I need a place to keep the flag and a way to read it back.

I could add a column to `captures`, but that means migrating existing ledger files. A side table `policylimits`, keyed by capture id, is less invasive. Entries that have no row simply read as false. I'll LEFT JOIN it in `kColumns` and select `capture IS NOT NULL` as column 27. That way every query built on `kColumns` picks up the flag without any other change. The join condition `capture = id` is written unqualified; `captures` probably has no `capture` column, but that still needs a look. After the insert I write the limit row with INSERT OR REPLACE. If that write fails I return -1, so the claim fails rather than silently losing the limit.

`kTrim` deletes old captures by id, and rows in `policylimits` would outlive them. So when the trim actually removed rows (`sqlite3_changes(db) > 0`), I delete limits whose capture no longer exists. Checking the change count skips that subquery on most inserts. The table itself has to be created wherever the schema is set up, which still needs checking.

Tests should cover these cases. An entry recorded with `policySize` reads back true, and one recorded without it reads back false. An entry's flag survives the trim of older rows. The limit rows for trimmed captures disappear.